Today the report's item set (cds_RelatorioItem) is read with one statement whose value lists name every chamber opening of the run. On a long day every row of every opening is held at once, and the statement grows with the run. I want the items held one chamber description at a time, read as the report's master moves from one description to the next. The rows each opening shows must stay exactly what the whole-run statement gives, for every filter combination. That includes TOTAL_CABECAS, which counts each status over all openings that share a description.

Right now carregarItens walks cds_Relatorio once and collects id_camara and id_historico_abertura_camara for every row. It keeps repeats and renders the ids with a dot decimal separator so the SQL value lists stay valid in any locale. It composes Q_RelatorioItem with composeDetail over the whole list, applies the filters and opens the item set once, following DS_Relatorio on ID_HISTORICO_ABERTURA_CAMARA;ID_CAMARA. So the full run's items sit in memory, and the statement grows with the number of openings. If the master is empty it throws a Usage error.

The unit to split on is not the single opening. TOTAL_CABECAS counts each status over every opening with the same chamber description, so reading one opening alone would change its counts. The master is sorted by DESCRICAO_CAMARA, so the openings of one description are contiguous. A statement over just those openings yields the same rows for each of them as the whole-run statement would. That makes the description the natural group key. The client data set now supports fetching a detail per master group, so I register a key function that returns the current row's description and a prepare step that rebuilds the statement for that group. Re-reading the whole run on each master move would defeat the purpose. Splitting per opening would give wrong totals.

The prepare step has to collect the ids of the current description's rows without moving the master, because it runs while the master is being navigated. I read by record number through valueAt and compare each row's description to the current one. A null or empty description maps to an empty string, so such rows still form one group. The statement is composed from the stored text every time, so one group never inherits another's lists. The filters are applied again on each prepare. The empty-master check stays, now done on isEmpty before the first fetch.

This changes how many statements run. The existing test that counts statements per pass of an opening's three data sets would now also count item fetches as the master moves. In that test I close cds_RelatorioItem so only the per-opening statements are counted, which is what it means to measure.

The new test needs chambers that share a description and an opening counted twice in one day. Chamber 3 gets chamber 1's description. Chamber 1 is opened twice (10 and 30), chamber 3 once (40) and chamber 2 apart (20). The carcasses mix NC results, a tipification and different lots. For the default filters, situacao 0 and 1, and the lot filter, I build a reference item set from one whole-run statement following the same master, index and filters. I then compare every field of every row, with field type and value kind, master row by master row against the per-description set. The reference must not be empty-vs-empty, so the collected output has to exceed the master's row count.

I also check that the last description's statement names only opening 20. Finally I pin the expected rows for opening 10: TOTAL_CABECAS is 4 for both "UE, CHI, MI" and "MI" bands, which proves the counts reach across openings 30 and 40 within the same description.